When watcher chat is turned on for a table, a seated player can type a line that reads exactly like a watcher's marked line, such as a name in 【…】 brackets followed by words. That lets a player pass themselves off as a watcher. Players' lines that mimic the watcher mark should no longer be mistaken for one.

Today ChatRelay takes the sender's own seat, stamps the seat and table number onto the record, rewrites the header to ChatNotice and encodes the text unchanged. With watchers allowed to speak (the table setting copied from the server's spectator chat option), watcher lines carry a mark that SplitWatcherChat recognises. Nothing stops a seat from sending text that already carries that mark, so the client can't tell the two apart. I could refuse such lines outright. Instead I'll keep the words and break the mark: a helper alongside SplitWatcherChat checks whether the text splits as a watcher's line, and if so swaps the opening two-byte GBK 【 for a plain "[". It returns anything else as it is.

I apply this only when table_.WatchersChat is set, because without watcher chat the mark means nothing. This needs the pcpchat header included here, the new table field, and ApplySettings filling it. Lines without the mark must pass through byte for byte. A test should send a seat's marked line and check that every listener hears "[" followed by the rest, the closing 】 included.